Breakpoints in ksdb have no identity. `break` sets a breakpoint silently, and `info breakpoints` shows only a bare FILE:LINE. Users cannot refer to a breakpoint by number or see how often it has been hit. Breakpoints should be numbered when set and listed with their number and hit count, so that they can be addressed later.

Right now, `break FILE:LINE` with no target prints nothing on success. The breakpoint list prints "dbgprog.kss:35 (not set on the target)", with no number and no count. The upcoming commands (condition N, ignore N, hits N, enable/disable N) all need a stable number per breakpoint, so the number has to show up in two places. `break` should print "Breakpoint 1 at dbgprog.kss:35" when it is set. Each list line should become "N  FILE:LINE  hits C", followed by the existing "(not set on the target)" note when it applies. Numbers should come from the breakpoint record and not from the line's position in the list. That way a number stays fixed when other breakpoints are cleared.

The no-target test in this file has to pin down both strings exactly. It also has to confirm that the bad `break` with no FILE:LINE still errors and takes no number. The end-to-end expectations elsewhere probably need the same new listing format, with the moved lines.